Looking up a class descriptor by its superclass and class ID scans every registered descriptor and makes two virtual calls on each one. Registration runs the same scan to reject duplicates, so loading many plug-ins gets slower the more classes there are. I want ID lookups and duplicate checks to take time that barely grows with the number of classes. The existing behaviour must stay the same: registration order for indexed access, lookup by name, rejection of a second class with the same IDs, and descriptors unregistering themselves from their own destructors.

Today the registry is a plain vector of ClassDesc pointers, built on first use and never destroyed. FindClass walks the vector and calls SuperClassID() and ClassID() on each descriptor until both match. RegisterHostClass calls FindClass before pushing, so each registration is linear and filling the registry is quadratic. UnregisterHostClass compares pointers with erase/remove. GetClassAt and FindClassByName depend on the vector's order, and NumClasses on its size.

I will replace the vector with a small structure that holds two things. One is a vector of entries, which keeps registration order for GetClassAt and FindClassByName. The other is a std::map keyed by the pair (SClass_ID, Class_ID). A single emplace into the map both checks for a duplicate and records the class, so I append to the vector only when the emplace succeeds. I could also read the IDs off the descriptor at unregistration time, but descriptors unregister from their own destructors, and calling virtual ClassID() on an object that is partly destroyed is wrong. So each vector entry stores the key it was registered under, and unregistering finds the entry by pointer and erases that stored key. An unordered map would need a hash for Class_ID. An ordered map on std::pair needs a Class_ID operator<, and I still need to confirm that one exists before I rely on it.

There are edge cases to watch. A null descriptor is still rejected. Unregistering a descriptor that was never registered has to be a no-op, so I return early when find_if misses. The old code erased every copy of the pointer, but duplicates can't get in now, so erasing only the first match is enough. If a descriptor changed its IDs after registering, it would now be found under its original key. I think that is acceptable, and probably what a stable registry should do. FindClassByName still needs InternalName and ClassName, so it stays a linear scan over the vector.

Tests should check several things. A registered class is found by its IDs. A second descriptor with the same IDs is rejected and leaves the count unchanged. After unregistering, FindClass returns null and the same IDs can be registered again. GetClassAt keeps registration order after a removal from the middle. Unregistering an unknown pointer does nothing. I also want a descriptor that unregisters in its destructor to leave both the vector and the map consistent.